A record read today shows only the unit its values were converted from. Nothing says whether the file stated that unit, the format implied it (PEER files default to g), the reading options supplied it, or nobody gave one. The import dialog needs to know, so it can refuse acceleration values of unknown unit. A wrong guess leaves them 9.81 or 100 times off.

Right now Record carries `file_unit`, an optional Unit that is empty when the values were not converted. That makes "no unit at all" visible. It does not separate a unit stated in the file from one the PEER format assumes (g) or one taken from ReadOptions. I could let the dialog guess from `file_unit` plus the options it passed in. That breaks down when the file states a unit and the options also give one, because the file wins. It also fails to separate the format's default from a stated unit.

So I'm adding a `UnitSource` next to `file_unit`, defaulting to none, with four values: none, file, format, options. `finish` sets it from whether a unit exists, whether the raw read found one, and whether that one was assumed. The dialog's `unusable` can then refuse acceleration when the source is none. The test should pin each case. A PEER header with a stated unit gives file, and stays file even with options set. A PEER acceleration header gives format with g, and becomes options once options supply a unit. Bare columns give none, and options with them. A unit in a column header gives file.